Several test files each build their own small message store with the same hard-coded header bytes and the same loop that adds codes and texts. Several also copy the same helper that lists the files in a directory. The duplication should be gone, so that a change to the test header or to file listing happens in one place.

Today this test's NextRelease builds a TMsgData by hand. It sets a header from a literal hex string, then adds codes 4, 3, 1, 5, 6 and 7 with their texts in that order. It also defines its own FilesIn on top of QDir, which is why it includes <QDir>. Other test files carry the same header literal, and some the same directory lister. I want the store built by one shared support function that takes the codes and the texts and uses the server header helper. FilesIn moves into the test environment support code. Then this file only needs to keep the message order, the rewritten third text and the new seventh message. It no longer needs QDir.

The order of the codes matters, because the update logic probably looks at the order in which entries are stored. So the helper has to add messages exactly in the order it is given them, not sorted. I also need to confirm that ServerHeader(1024, 0, 2, 0) gives the same bytes as the old literal. Otherwise every fixture that depends on the header changes under the tests. The existing update tests should pass unchanged. That is the check that the refactor keeps behaviour the same.